A file walk of a large home folder cannot be cancelled today. Once it starts, callers such as folder-size counting and the large-file fallback scan must wait until the whole tree is listed. Cancelling should end the walk quickly and keep whatever was already found, in normal walk order, with a clear sign that the result is partial.

Right now walk takes only a root and Options. Each worker takes a task and calls process on it until the queue runs dry, so nothing can cut a long walk short. I'll let walk take an optional stop token that defaults to an empty one, so current callers keep compiling and behave the same. The workers check the token before they list a folder. When a stop has been asked for, they mark the walk as stopped and skip process for that folder instead of leaving the loop. That way the queue still drains through the usual path, the threads wind down the usual way, and the result assembly still orders what was found by walk order. I prefer this to stopping mid-folder or tearing the pool down. Result gets a stopped flag, set from an atomic where the result is assembled.

The test should cover a stop made before the walk, which gives zero folders and no entries. It should also cover a stop triggered from folderVerdict during the walk, which gives far fewer folders than the full walk and entries that are a subsequence of it in order. Both cases should run with one thread and with several. A token that is never stopped must match the full walk. The dirSize and scan callers pass the token through.